Reading a saved diagram reports bad data by throwing. A connection line with too few fields, a number that does not parse, a part that is not on its side, or an unknown frame title all throw ScenarioFormatError. Callers should instead get the failure back as a returned status with a message, matching how number parsing now reports errors.

Today Connection::fromString splits the saved line. It throws ScenarioFormatError when there are fewer than four tokens, when the start part is outside output1Field to output3Field, when the end part is not inputField, and when either title names no frame. It also relies on parseDecimal to throw on a non-number. Now that parseDecimal returns a Result<int>, the exception path for bad numbers is gone. So fromString should return Result<std::unique_ptr<Connection>>. Each parse status is passed straight back, and the other faults become Status::Error with the same messages as before.

In the header I include base/status.h, change the declaration, and rewrite the comment to describe a failure instead of a throw. Callers that catch the exception probably need a look so they check ok() instead. A test should cover each failure case and its message, including a non-numeric part. It should also confirm that a line with a fifth field "j" still builds a jump connection, and that a loop connection never gets the state label.